Crash recovery for an interrupted save gets two situations wrong, and it also forgets problems it cannot settle. First, after the crash an unrelated folder can appear under a server's old folder name. Recovery must not treat that folder as the server's data or overwrite it. Second, the registry and the saves' marks can be restored from a backup taken mid-save, after the save finished and its servers accepted writes. Recovery must not move data back over those writes. Anything left unresolved should be reported at every console start, with a concrete way to fix it, until it is resolved.

The recovery test runs every administrator act against both the Moving and the Finishing state. After the first `CServerConfiguration().Load()` it checks that the journal key is gone and that a later ordinary save still works. That proves the journal is cleared, but not that the stored list and the disk still agree afterwards. It also never checks what the console says on the second and third open. Two realistic acts are missing. In one, a stranger's folder takes a server's old name. In the other, the whole state root (the registry file and the saves directory) is put back from a backup after the save's servers have acknowledged writes.

For the stranger case, I add `StrangerTakesName`, which creates `Install("B")` holding a `userlist.fdb` that is not B's data. While moving, recovery must say B "is put back there" and must not touch the stranger's file. Once the administrator removes that folder before the next open, the second load has to put B's real data back at `Install("B")` and leave no `B2` behind. That pins down the rule I care about: a name counts as free only when nothing occupies it, and recovery moves data into it only then.

The state-root case is subtler. `StateRootRestored` copies the registry file and the saves to backups while the save runs. Then it stores the new list if moving, lets a load finish the save, writes an acknowledged file into both `copyTo_` and `Install("N")`, and puts the old registry and saves back. Recovery now sees a journal that looks unfinished, but undoing it would throw away acknowledged writes. When moving, the copy has to stay at `copyTo_`, together with its acknowledged file, and A's record has to follow it there. The report must say A "was not moved back" and tell the administrator to add a server named "N", since the restored list has lost N. The probable cause is that recovery trusts the journal and the marks alone. It should instead notice that the data moved on after the marks were written. That is why the saves' marks header is now needed here.

I could check only the first open, but the promise is that unresolved state is named again at each start. So the test opens twice more and reads the stored list with `CStoredConfiguration`. Every folder it names must exist, or the third report must contain that server's quoted name followed by "names". For `NoBirthTime` while moving, the third report must also give the concrete fix. It says the save last saw the data in `Install("B2")`, and to serve it from there the server should be renamed to "B2". A message that only appears on the first open would fail this check.

Edge cases: the stranger check on the second open asserts the "put back" wording only when moving, because in Finishing the old name may legitimately already be settled. The extra opens must not disturb the existing check that a later save still works, so they run before it. Files that recovery keeps aside rather than deleting would otherwise leak from one act into the next iteration. For that reason I remove everything `KeptLeft()` reports before the per-act cleanup.

On the production side, recovery probably needs to compare the saves' marks with the actual folder contents. It has to refuse to overwrite an occupied old name, and to re-emit unresolved findings on every load. Those changes still need a careful look in the journal and configuration code. The act descriptions list gains "old name taken by a stranger" and "state root restored after the save ended", so that failures are labelled.